The unstructured-grid (VTU-style) writer only knows tetrahedra and hexahedra. Now that solids can also hold prisms and pyramids, any cell that is not a tetrahedron is written as a hexahedron. Prisms and pyramids therefore come out with the wrong VTK cell type, and prisms also come out with the wrong vertex order. Exported hybrid meshes should show every kind of polyhedron correctly in standard viewers.

Right now `add_polyhedron` appends the polyhedron's vertices to `connectivity` in our own order. When the types array is written, the code emits 10 for a tetrahedron and 12 for everything else. A pyramid (5 nodes) or prism (6 nodes) would then be labelled VTK_HEXAHEDRON while its offsets point to only 5 or 6 nodes, which produces broken files. I'll add a small helper that maps `PolyhedronType` to the VTK code: 10 for tetrahedron, 13 for prism (VTK_WEDGE), 14 for pyramid, and 12 as the default for hexahedron. This is cleaner than stacking more ternaries inline.

Ordering is the subtle part. The pyramid, like the tetrahedron and hexahedron, is written in our vertex order unchanged. VTK's wedge wants each triangle wound the opposite way to our prism convention, so for prisms I write vertices in the order 0,2,1,3,5,4. I do this at insertion time, so offsets and types remain unaffected. A test should write a mesh with one cell of each kind and check the type codes and the prism permutation. Ideally it would also check that a viewer computes positive volumes.